When lyrics are edited and contain characters that Windows-1252 cannot represent, such as Polish "Łódź", saving them as Windows-1252 turns those characters into '?'. Texts like these should be kept intact. Texts that do fit Windows-1252 should keep that encoding.

Today, TDocument::CommitLyricsChange goes straight to InsertLyrics using whatever Song.LyricsEncoding already holds. If that is Windows-1252, EncodeWindows1252 replaces every character without a byte with '?'. Nothing looks at the text itself, so a user who types "Łódź" into a Windows-1252 song silently loses letters. The cure is to check the lines before inserting. If any line of LyricsArray, up to LyricsLineCount, fails the new FitsWindows1252 helper, I switch the song to Utf8. A song that is already Utf8 stays as it is. I never switch back, so a text that later becomes plain ASCII does not flip encodings back and forth.

Declaring UTF-8 up front is better than sanitizing or escaping afterwards, because the text survives byte for byte. A test should cover both sides. "Grüße" must keep Windows-1252, because ü has a byte there. Adding "Łódź" must turn the song to Utf8, and the written event must hold the UTF-8 bytes. The reader side probably needs to accept unmarked UTF-8 too, so that these files read back correctly.